When a grid's column widths are kept in the settings store (the clRegistry location), saving them rewrites the store's single file once per column, and loading them reads the whole file once per column. A grid with dozens of columns therefore churns the file dozens of times each time it is closed or restored. That is slow and needlessly disturbs a file shared by all settings. Saving should write the widths of all columns as one change, and loading should read the store once. Stored widths must come back exactly as before, with missing columns falling back to the default width.

Today SaveColumnWidths, for clRegistry, opens a cb::os::TRegistryIniFile on the key and calls WriteInteger for each "ColN" in turn. Each write is a full change of the store, and each change rewrites the backing file, so a 40-column grid rewrites it 40 times. LoadColumnWidths runs the same lambda over either a TRegistryIniFile or a TMemIniFile and calls ReadInteger per column. For the registry store, every read pulls the whole file again. The TMemIniFile path does not have this cost, because it holds the file in memory.

For saving, I collect the name/width pairs into a vector and hand them over in a single call, a new WriteIntegers on TRegistryIniFile. I could wrap the loop in some kind of update-batching mode instead, but a bulk write states the intent plainly and keeps it to one rewrite. That method has to exist in the store class and needs its own look there. For loading, I read the section once with ReadSectionValues. I turn those "name=value" lines into the text of an in-memory TMemIniFile under a throwaway section name, then run the unchanged per-column loop against that copy. This keeps the untrusted-value clamping through HoldExtent, and the DefaultColWidth fallback for missing keys, in one place for both locations. A unique_ptr lets the two branches build different stores before the shared loop.

There are a few edge cases. Columns beyond those stored must still get the default width. Suspend/Resume repaint must still wrap the whole loop. The section name in the copy must not depend on the user's section text, so I fix it to "W".

The test should watch the store's folder with inotify and count how often registry.ini is moved into place or opened. After a 40-column grid is destroyed, which saves its widths, I expect at most a couple of moves and a bounded number of opens. Loading into a 41-column grid must cause no writes, must restore each stored width, and must leave column 40 at its default width. The store needs to exist beforehand so that its creation isn't counted.